Loading a compiled shader from disk and loading one from in-memory text take different routes, picked through a function-pointer indirection. Disk loading should only fetch the file's bytes, keeping the size refusal, and then parse through the same path as in-memory text, so both behave identically.

Today readShaderFile opens the file, appends it in chunks into a local string, reports RIE_BADFILE with "Compiled shader file … is too large" once the size passes MAX_SHADER_FILE_BYTES, and then hands the string to readShaderText. The loader's loadWith takes a reader function and a source string, so the one string means a path for files and text for memory. That ambiguity is awkward, and readFromText exists only to adapt the signature. The fix is to split the byte fetch out of readShaderFile into its own function that fills a caller-owned string. readShaderFile keeps its behaviour as a thin wrapper. The loader can then read the bytes and pass them into a single text-based load that builds a ShaderFileReader directly.

I clear out before reading. An open failure returns false without a report, as it does now. An oversized file leaves out partly filled, so callers must ignore it on false. The header needs the new declaration. In the loader, the size report goes through a separate LoaderCallbacks before the real load. I still need to check that this still reaches the user. A test should cover a file over the limit being refused with the report, and show that a file and the same text load the same result.